Several test files each keep their own copy of a raw-deflate helper built directly on zlib. The reader-facing engine tests are one of them. I want these tests to use a single shared zlib reference, so the compressed inputs are made in one place and the copies cannot drift apart.

Right now this test file includes zlib.h and defines its own RawDeflate. That function sets up a raw stream with deflateInit2 and window bits of -15, sizes the output with deflateBound, runs one Z_FINISH pass and trims to total_out. The inflate tests also call RawDeflate and ZlibInflate, and they get them from somewhere shared. So this local copy is duplicated code. If the helper's signature changes in one place, for example to take flush options, the copies could end up behaving differently. I'll drop the local definition and the zlib include and include ZlibOracle.h instead.

I need to check that the shared RawDeflate can still be called as RawDeflate(data), RawDeflate(data, level) and RawDeflate(data, level, strategy), with the same defaults as here: level 6 and Z_DEFAULT_STRATEGY. I also need to check that it produces a raw stream with no zlib header. There is probably an overload that takes options, and it must not make calls in this file ambiguous. The header also has to bring in the zlib constants that any remaining code here uses. No new test is needed. The existing engine tests passing unchanged shows the shared helper gives the same inputs.